The header comments of the Vexora SDK mislead readers. One says stored data goes out 30 s after config() once registered. The other implies any thread that drives the main loop can call config(). Both should describe the real behaviour, so integrators do not rely on wrong timing or call from the wrong thread.

The file-level note on calls made before config() promises a specific delay: the first batch leaves 30 s after config() once registered, otherwise after registration. That number ties the comment to a timer interval that belongs to the implementation, and it may not hold for every path. I would rather describe the mechanism. Stored events, sessions and screen steps go out with the first batch of the upload timer that config() starts, or with its registration answer. Whether the registration answer really sends a batch still needs a look in the upload code, so the wording stays close to what I can back up.

The config() thread note says "the thread that drives the main loop". That reads as if any thread pumping some loop qualifies. The intended meaning is the main loop's own thread, reached from work running inside VexoraMainLoop::run() or dispatch(). I'll reword it to say that. This is comment-only. The update() doc probably carries similar wording and is worth checking, but there is no behaviour to test.